Loading a small mesh file that claims an enormous number of vertices, such as an OFF, PLY or ASE header declaring 300000000 corners followed by a single point, should fail cleanly with a MeshFileError. It should not make the application balloon in memory, and the message should explain what is wrong with the file, naming it, rather than telling the user they need more memory. Hostile or corrupt files are easy to come by, and a viewer that swells or misleads on them is not acceptable.

Today the loader is probably trusting the counts in a file's header. An OFF line of "300000000 1 0", a PLY "element vertex 300000000" or an ASE "*MESH_NUMVERTEX 300000000" likely leads to a reservation sized from that number before the body is read. So a file of a few bytes can drive our own process to a huge allocation. When that allocation fails, the user probably sees something about memory, which hides the real fault: the file lies about its size. The existing test in RefusesWhatItCannotLoad only covers files that are plainly broken, so nothing pins this down.

Capping each parser's reserve would be one option, but that is whack-a-mole across formats, and an importer may still allocate on its own. I would rather the file be read apart from this program, so that whatever the importer does with a lying header does not grow our process. Its own failure reason should then travel back inside the MeshFileError. The message must still name the file, as it does now for lines.obj, and must not be replaced by a generic "more memory" wording. That matters for the ordinary broken files too, not only the hostile ones.

The test should add the three hostile files to the list that must throw MeshFileError. After loading them all, it should check the process's peak resident size with getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so I compare it against 1024 * 1024, meaning the program stayed under a gigabyte. Finally, it should load lines.obj again and check the error text: the file name must be present and the phrase "more memory" must be absent.